Creating missing register tables duplicates the engine's table-creation logic. The register code claims the file name, opens a paged file in exclusive-create mode, builds the field definitions, writes the header and cleans up on failure, all by hand. This copy can drift from what the engine does elsewhere, and its failure reporting is generic. Register table creation should go through the engine's shared way of making an empty table. It must still never overwrite a file another program has just made. Errors must still reach the user as "Cannot create "<path>": <reason>" so the window can translate them.

Right now `CreateTable` does everything itself. It calls `ClaimNewFile`, which uses `platform::CreateNewFile` so that an existing table is never emptied. It then configures a `dbf::TDbfFile` for xBase IV with `kRegisterLanguageId`, turns each `TRegisterField` into a `TDbfFieldDef` with precision 0, and calls `CreateLayout(defs, 512)` and `FlushHeader`. It checks `WriteError` before and after `Close` and reports an io_error. On any exception it closes the file, deletes it and rethrows. The same sequence of creating the file, writing the layout and rolling back is probably needed anywhere an empty table gets made, so it belongs in the engine. That is what `dbf::CreateEmptyTable` in `dbf/table_creation.h` is for. The register should just pass it the path, the version, the language id and a vector of `dbf::FieldSpec`.

The reason I don't keep `ClaimNewFile` in front of the shared call is that the claim-then-create pattern is exactly the part that has to be right everywhere. Refusing to replace an existing file should be a guarantee of the creation routine itself. I'll keep a short comment at the call site so that promise stays visible. I also need to confirm that `CreateEmptyTable` removes a partial file on failure the way the old catch block did. That includes the 512 value the old code passed to `CreateLayout`, whose exact meaning I should check in `CreateLayout`. The new routine should produce the same header.

Error wording is the awkward part. The register presents failures as `Cannot create "path": reason`, and the window translates that form. The engine's `platform::Exception` probably puts the file name first, as "path: reason". So I catch `platform::Exception`, check that `what()` starts with `path + ": "`, and rephrase only the remainder through `Fail`. If the message doesn't start with that prefix, I rethrow it unchanged rather than guess. `Fail` now takes a `string_view` reason. The directory case in `CreateMissingRegisterFiles` therefore passes `error.message()` instead of the error code. Because `TDbfFile` and `TDbfFieldDefs` are no longer used here, the old `dbf_file.h` and `field_def.h` includes go away, and `string_view`, `vector` and `platform/exceptions.h` are needed.

Tests should cover four things. First, an already-existing table file is left untouched and the failure message reads `Cannot create "<path>": ...` with the engine's reason. Second, a normal run produces an xBase IV table with the register's language id and fields. Third, a failed creation leaves no partial file behind. Fourth, an exception whose text doesn't begin with the path propagates as is.